may_be_document is meant to let callers skip a full parse that is bound to fail. Today it still answers true for a cut-off reply such as an object missing its closing brace, so the expensive tree-building parse runs anyway. Truncated texts like these should be refused cheaply.

Right now may_be_document checks the first and last non-whitespace bytes independently. The head must be one of { [ " - t f n or a digit, and the tail must be one of } ] " e l or a digit. A truncated object like {"a": [1, 2] starts with { and ends with ], so both checks pass and the caller goes on to build most of the tree before failing. The fix comes from noting that a single value spans the whole text, so its first byte determines what its last byte must be. I'll switch on the head and demand the matching tail: } for {, ] for [, e for t or f, l for n, a digit for '-' and for a digit start. A lone quote is a special case, since it is both head and tail; a string needs at least two bytes, so I require last - first >= 2. The header comment needs rewording to describe this pairing of the ends.

The risk is refusing a document that is actually valid, so the fuzzer should assert that may_be_document accepts every text that parses. A unit test should cover the truncated forms ({"a": [1, 2], [1, 2, "abc, a bare ", a bare -, tru, nu) and a trailing stray bracket. It should also cover the accepted cases: surrounding whitespace, "", -1, 12 and null.